Bulk deletion of network rules checks the caller's version on a read taken before the dhcp, eqos and firewall packages are locked. Another writer can change them between that check and the deletes, and a failed delete's restore could then undo that writer's change. The check and the deletes must run under one hold.

Today SystemNetworkRulesStore::Apply takes LockAll on "dhcp", "eqos" and "firewall" itself, covering the snapshot, the deletes and any restore. But NetworkRulesModule::Apply builds its plan, and with it the version comparison, from store_->Read before that lock exists. The only thing held across both is the module's own mu_, which does not keep other writers off those packages. So the version that passed may no longer be the one deleted from. I want the lock taken before the read, and a store-private lock can't do that. So the interface gets a Lock() returning a ports::PackageLock. The module takes it right after mu_ and holds it to the end of Apply, and the store's Apply stops locking and documents that the caller holds it.

Direct callers of store->Apply, such as the dhcp store test, must now take Lock themselves. The fake store should record whether each Read ran locked and expect each Apply to run locked. The module test should then check that every read happened under the lock and that it is released afterwards.